Add a way to find which part of the song is playing at a given output frame of an already rendered song. Today the render records a mark for every tick, but callers must search those marks themselves to map a playback frame back to an order and row. A seek bar or pattern display needs this lookup to stay in step with audio playback.

After `rendered_song_render`, a `RenderedSong` holds the PCM and one mark per tick, each with a starting `frame`, an `orderIndex` and a `row`. The marks are in frame order, so the position at any frame comes from the last mark whose frame is not after it. I am adding `rendered_song_position` with a binary search over `marks`, not a linear scan, because long songs produce many ticks. The result is one `int32_t`: `(row << 16) + orderIndex`. It returns -1 when `markCount` is 0, which covers a freed record. A frame past the end gives the last tick. A frame before the first mark falls back to mark 0. The header comment documents this packing.

The tests should pin down the exact tick boundaries. At default speed, frame `6 * 882 - 1` is still row 0 and `6 * 882` is row 1. A very large frame returns row 3, the last tick, and the call gives -1 after `rendered_song_free`. A second song runs at speed 1 with two orders of two rows each. It checks that the order index moves into the low 16 bits when playback reaches the next order, and that row and order combine as `(1 << 16) + 1` on the final tick.